The comments in the show-digest test leave out two things a reader needs. They do not say what the test means in the sanitizer build. They do not say why the rendered sample count must equal the expected count. The comments should explain both, so nobody weakens those checks by mistake.

The header comment says the drawn show and the rendered song reduce to one digest each. It says one golden value serves the 64-bit and 32-bit builds because the work is integer arithmetic. It stops there. It does not say that under AddressSanitizer and UndefinedBehaviorSanitizer this same test is the whole show drawn and the whole song rendered. That matters now that other tests push counters across the int32 limit and rely on the sanitizer build to catch undefined arithmetic. The header should also note that the test runner compares the printed digests of the two builds. I still need to check that the runner really does this before I write it down.

In the song test, the check of `renderedSampleCount` against `kSongSampleCount` reads like bookkeeping. Its real point is that the song ends by itself, and the zero samples checked after it depend on that. A short trailing comment says so. No code or golden value changes, so the digests stay as they are.